Section and key names in setup files are matched without regard to letter case only for A to Z. A file with "[Übersicht]" or a key "HÖHE" cannot be read as "übersicht" or "höhe", and Greek or Cyrillic names behave the same way. This surprises users who write names in their own language and then type them differently when reading. Names should compare case-insensitively for every letter. Files that are not UTF-8, such as Latin-1, must keep matching as they do now: byte for byte, with only A to Z folded. Listings must keep names exactly as written.

Right now the reader lower-cases names with a local helper, `Lower`, which only maps the bytes 'A' to 'Z'. Each part of lookup uses it: section names when a header is parsed, keys when they go into a section's index, both names in `Find`, and the section name in `Get_Section_Lines`. Multi-byte UTF-8 letters go through unchanged, so "Ü" and "ü" land under different keys in the map. Widening the comparison is therefore one decision applied in several places, and every place has to use the same function. If parsing and lookup fold differently, entries simply go missing.

I'll take out `Lower` and switch to a shared `Fold_Case` from setup/D_Fold_Case.h. Because the map keys are folded strings, storage and lookup stay as they are: hashed lookup with no case-insensitive comparator. Putting the folding in its own unit makes it something the header comment can point to. It also lets the fuzzer test it on its own. Trying to make the maps compare case-insensitively would be more intrusive and slower.

Unicode folding is more expensive than ASCII lowering. `Find_Last` goes through a section list from the back and calls `Find` for each section, so it would fold the same key again for every section in the list. So I'll add a private `Find_Folded` that takes a key already folded, and have `Find` fold once and hand off to it. `Find_Last` folds once before its loop. The section name is still folded per call inside `Find_Folded`, since it changes with each iteration. The header gets the declaration and a short comment. Its syntax description now says that case-insensitivity covers every letter and that `Fold_Case` also defines the behaviour for names that are not UTF-8.

The edge cases are mostly about input that is not UTF-8. Bytes like 0xC4 (Latin-1 Ä) have to pass through untouched, and the ASCII letters around them must still fold. So "L\xC4NGE" matches "l\xC4nge", and Latin-1 ä (0xE4) must not match Ä. Folding is not transliteration: "uebersicht" must not find "Übersicht", and "HOHE" must not find "HÖHE". Greek with an accent (ΣΤΆΘΜΗ) and mixed-script names like "Ω/Граф" should fold letter by letter. `Get_Section_Lines` still outputs `entry.key` as it was written, so a listing shows "HÖHE=1", not the folded form. The Section and Content comments should say "folded" rather than "lower-case".

Folding twice must give the same result as folding once. If it doesn't, a stored folded key and a newly folded query could disagree in subtle ways. I'll put that into the fuzzer: take up to the first 64 bytes of the input, fold them, fold the result again, and trap if they differ. It has to hold for arbitrary bytes, not only valid UTF-8.

A unit test should pin down all of this. Upper-case UTF-8 section and key names are found from lower case and from mixed case. A Greek key and a Cyrillic section are found. A Latin-1 section and key match when only the ASCII letters differ in case, but not when the Latin-1 byte itself differs. There are no matches across transliteration. The section listing keeps the original spelling. The existing ASCII test stays as the check that old behaviour is kept.